On systems whose iconv lacks the CP932 (or other needed) conversion tables, the text conversion helper throws as soon as it is first used, so the tool fails outright. It should keep working in that case: ASCII text should pass through unchanged, and each non-ASCII character should become the usual "?" replacement instead of aborting the run.

Right now the Converter constructor calls iconv_open and throws a std::runtime_error ("iconv cannot convert X to Y") when it gets the -1 descriptor. Because the converter is opened lazily per thread, this surfaces as an exception at the first conversion, and callers probably don't expect it. The destructor also calls iconv_close unconditionally, which would be wrong on a failed descriptor if we stopped throwing. I'll keep the descriptor even when it's invalid, add a valid() check, and only close it when it's valid. Then convert() falls back to a simple loop: bytes below 0x80 are copied, and any other byte uses the existing skip callback to learn how long the sequence is, emits one kCp932Replacement, and advances.

I prefer degrading to throwing-and-catching at the call sites because it keeps every caller unchanged and matches what the converter already does with unconvertible sequences. The edge cases are in the advance step: a skip that returns 0 must still move forward by one byte, and one that returns more than what is left must be clamped to the end of input. std::min needs <algorithm>, and <stdexcept> is no longer needed. A test should force an invalid descriptor, using a bogus encoding name, and check that pure ASCII round-trips, that one multibyte character yields a single "?", and that a truncated trailing sequence neither overruns nor loops.